JPEG output is always written at quality 90. Callers need to choose the quality themselves, for example a smaller file for thumbnails or a near-lossless one for archiving. The plain encoder should keep working exactly as it does now at 90. The libjpeg build and the system-codec (GDI+) build should both honour a requested quality in the same way.

Today encode_jpeg in the libjpeg codec sets up a jpeg_compress_struct with BGRX input and calls jpeg_set_defaults. It then hard-codes jpeg_set_quality(&info, 90, TRUE). Nothing lets a caller pass a different value. I could change encode_jpeg's signature, but every existing caller and the GDI+ counterpart would have to change with it. So I'm adding a separate encode_jpeg_at that takes the quality and holds all the real work. encode_jpeg becomes a one-line forward with 90. Its behaviour stays the same, and callers that are happy with the default never see the new parameter. The file's header comment should say "quality 90 or as asked".

The header needs the new declaration, documented as quality 1 to 100. The GDI+ codec also needs its own encode_jpeg_at that passes the value through as its encoder quality. jpeg_set_quality with force_baseline TRUE clamps out-of-range values itself. Still, the documented range is what callers should rely on, and I'll pass the number unchanged. A test should check that encode_jpeg and encode_jpeg_at at 90 produce identical bytes. It should also check that a low quality gives a noticeably smaller file that still decodes. Finally, it should confirm that a non-32-bit Dib is still refused.